Playback under play uses a fixed, short sound buffer. When other programs keep the processor busy, the device can run dry and the sound breaks up. Users need to choose a longer buffer, with a --buffer option, so playback holds up on a loaded machine.

Today SoundDevice's constructor takes only the deck and an optional driver. BufferFramesFor picks the smallest power of two at least a fiftieth of the rate, so the buffer is always about that short. The sound server asks for the next buffer only when the current one is nearly gone, which means one buffer's time is all the slack the device thread gets. I will pass a bufferMilliseconds value through the constructor and convert it straight to frames, with no power-of-two rounding and a minimum of one frame. The option parser has to bound the value, and the header should say why there is a ceiling: SDL's samples field is 16 bits, so 65535 frames, which is just over a second at the rate we ask for. That gives a ceiling of 1000 ms.

Drain's one-second cap would cut long buffers short. The deadline should be the larger of that second and the time for kDrainBuffers plus one buffers, and the header comment needs updating to match. Callers of the constructor also need to pass the parsed value; I still need to look them over. Tests should check that out-of-range --buffer values are rejected and that a drain with long buffers plays out in full.